FAQ entries that name their intent in an alternate spelling, such as "adddevice" for "add_device", are never used. The responder then returns the fallback text and no chips are suggested, although the detector accepts that same spelling. Entries should match an intent through any of the texts the detector recognizes for it. An entry whose intent text is not recognized must not count as the "unknown" intent's entry.

Today ZarvoResponder::respond and ZarvoNLU::suggestReplies each build intentLowerName(result.intent). They then compare it to each entry's prepared intentLower, which is just response.intent lower-cased. Only the canonical lowercase name can match, so an entry written as "adddevice" is skipped. Meanwhile intentFromText maps both spellings to the same ZarvoIntent. A string-equality fix at each call site would duplicate the detector's alias table. Instead I resolve the intent once when FaqLayer prepares an entry, storing intentFromText(item->response.intent) in Prepared. I then add a shared predicate, entryDeclaresIntent, used by both callers, so the rule lives in one place. I also drop the unused asciiLower helper here.

The edge case is unknown. intentFromText probably returns unknown for any text outside the table, including typos. Comparing the stored enum alone would let a misspelled entry become the answer for unknown results. So for unknown, I keep matching on intentLower == "unknown", which also covers an entry with an empty intent only if intentLower reads "unknown". That still needs a check against how missing intents are stored. Tests should cover three cases. An alias-spelled entry must answer and supply chips for its intent. A typo'd intent must not answer unknown. A literal "unknown" entry still must.